The ZIP consistency checker repeats itself. The "malformed extra fields" disagreement message is written out in full at four places in the extra-field parser, and the file closes its anonymous namespace only to open a fresh one right after. This is a tidying task with no change in behaviour: the same inputs should still produce the same disagreements, and the code should be easier to read and keep consistent.

In `parseExtras`, four checks each build the same `QStringLiteral("%1 of %2 has malformed extra fields").arg(where, shown(name))` and pass it to `disagree`. They are a truncated header, a length that runs past the block, a duplicate or odd-sized Zip64 field (`length % 8 > 4`), and a duplicate or too-short Unicode path field. If the wording changed at one site and not the others, the same fault would read differently depending on how it was hit. I'll capture the call once in a local lambda that takes `where` and `name` by reference, and call it from all four places. That keeps it local to the function; a file-level helper would need both parameters passed in anyway. The conditions and their order stay exactly as they are. Since the code keeps going after `malformed()` just as it did after `disagree`, whatever `disagree` does (probably throws) still decides control flow.

Separately, after `checkLocal` the file ends one anonymous namespace and immediately opens another before `disagreementIn`. The two blocks can merge into one with no effect on linkage. Other files in this round get similar tidying. Existing tests on malformed extra fields should still pass with identical message text, so no new test is needed beyond checking that.